When a computer leader begins giving orders, the notice that appears names him in a line of text. That line and the box around it keep the fixed widths set in the dialog template. A leader with a long name therefore has it cut off. The notice should show the whole name: the line, and the box around it, should widen as far as the text needs. A short name should leave the notice exactly as the template lays it out.

Today AILeaderGoingDlg builds its notice straight from the template. The IdText static has a fixed cx in dialog units, so the line from lineOf(leader_) is clipped once it runs past that width. I want to fix this in adjustTemplate, which runs before the statics are converted to tiles. Measuring and resizing the tile after creation would leave the box and the IdWait line out of step. To compare the name's pixel width with template units, I convert a one-item copy of the text item through convertTemplate, using the same DialogUnits::of(SystemAverageCharWidth, SystemAscent) the dialog uses. That gives pixels per unit, so I don't have to duplicate the rounding rules. Then I measure the line with DialogFont on TextTile::DefaultFont, add two pixels of slack, and round the unit count up. If that fits within cx, I leave everything alone. Otherwise I add the shortfall to both IdText and IdWait, so the two lines stay aligned, and to the box's cx, which keeps the right margin.

I bail out if the text item is missing, has a non-positive cx, or converts to no positive width, so there is never a division by zero. The measurement only holds if DialogFont reads names the way it draws them. The font now decodes UTF-8 and measures characters outside its archive with the system font, so accented names come out the right size. The test should check that a short name keeps the template's width. For a long name it should check that the tile is at least as wide as the text, and that the box contains the tile and is wider than the short-name box.